Control following in the noise-reduction unit does full per-sample work even when the threshold has settled and no fade or bypass is pending, which is nearly every sample. The common case should cost less per block while producing exactly the same thresholds, fade gains and run ends.

Today followControls walks every sample through the whole body: it checks isActive(), may end the run, and handles the threshold and fade bookkeeping one sample at a time, storing level into thresholds and leaving it in thresholdLevel at the end. When level already equals target the slew has nothing to do, so I can handle a stretch of those samples quickly. At the top of each iteration, if level == target, a separate helper scans forward from offset. For each sample it reads flags, fadingOut and fadingIn, stopping at the first sample where a bypass is requested or either fade is set. Otherwise it stores fade.load into fadeGains. Then I fill thresholds over that range with level. The sample where the scan stops still runs through the rest of the full body in the same iteration, so it is not skipped. If the scan reaches count, I break, and thresholdLevel and end come out as before.

I am assuming that isActive() only fails when one of those three reads would stop the scan. That still needs checking. An immediate stop gives an empty fill, which is harmless. The helper needs a private declaration in the header. A test should compare thresholds, fadeGains and the returned RunEnd against the per-sample path. It should cover a bypass request and a fade starting mid-block, and a target change after a steady stretch.